In a networked season, a client whose club is still playing on in stoppage time, or whose copy of a match has gone wrong, cannot always recover the correct pitch state from the server once the server has ended the half or the match. It would also help to be able to run a networked season headless over TCP, so a server and several clients can play days together and each side can print what it sees for comparison. Today the calls behind team readiness and pitch fetching are private to the match-day code, so nothing else can use them with the same wire form.

Today the match-day network file declares call 1032 itself. The answer is a tuple of an i32 flag, a fixed std::array pitch image of SPIELFELD_GROESSE bytes, the minute, time, competition and game. Spieltag_Netz_Anmelden does a lot of separate work: it registers the team-ready call, the slot call, the game statistics calls, and the 1032 handler, which asks Spielfeld_Internet_Server_Send_Spielfeld for Aktuelles_Team. It also installs a hole_spielfeld hook into the pitch hooks that calls 1032 and rejects the answer if the game differs. The team-ready call is referred to as RUF_SPIELTAG_TEAM_BEREIT.

The trouble is where these declarations live. Because 1032 and its answer type exist only inside this file, a test server or a headless tool cannot register or call them with the same declaration unless it pulls in the whole match-day module. The pitch record also belongs to the match side, not to the season's day logic. So the shared declarations should move into common headers, a season one and a match one, and each module should register its own calls. Copying the tuple into a second place is not an option, because two copies could drift apart and break on the wire without anyone noticing.

After the move, this file includes season/netz_rufe.h and uses RUF_TEAM_BEREIT from that header in Spieltag_Internet_Client_Bereit. Spieltag_Netz_Anmelden then only registers the slot call with Spieltag_Internet_Server_Send_Slot. The 1032 handler goes into the match sync code as Spielfeld_Netz_Anmelden, and the fetch becomes Spielfeld_Netz_Holen. There the image becomes a vector, the flag a u8, and Aktuelles_Team is checked to be non-negative before it is cast. The team-ready handler, the statistics registration and the hook installation now have to be done somewhere else, probably in the central registration code. I still need to confirm each one is registered exactly once, or the server will silently stop answering them.

Edge cases are on the match side. A client may ask after the server's match has finished, so the server should still find that team's record in the pitch table or among the recently ended records. A copy that sees a half the server has already ended should mark itself out of sync and fetch the record. The fetch must still reject a record for a different game, as the old hook did. A failed answer must come back with a zero-filled image of the full size.

For testing, a fake server should answer every season and match call with its real declaration, using answer lengths across everything the schema allows. A headless run with one server and clients should show matching per-day digests on both sides. A client whose first match is disturbed at a given minute should report a mismatch and then a repair, and end with the same final scores as the server.